The library now keeps the directory buffer of the largest archive it has read and reuses it for any directory that fits. Because of that, the allocation-failure test no longer makes its "first call on an archive" allocate a directory buffer. It switches to another archive and back, and archive_'s directory fits in the buffer that is already kept, so the sweep never fails the directory allocation. I want the test to prove again that every allocation of a first call, including that one, answers out-of-memory cleanly and that the next call still extracts whole.

Today AnAllocationFailingAnswersOutOfMemoryOrIsDoneWithout prepares its "first call" case by extracting from otherArchive_. The point is to push archive_'s directory out so that the next call on archive_ has to read it again. That worked while every directory read allocated. Now the library keeps the buffer of the largest directory it has seen and allocates only when a directory does not fit. The directory-reading test in the other file describes this in its comment: a larger directory gets its own buffer and a smaller one reuses it. So the call counted as "first" may allocate nothing for the directory. The sweep over g_allocations would then skip the very allocation the test exists to fail, and it would still pass.

The fix I want is to make each first call hit a directory larger than any the library has read before. I'll write a fresh archive for every run, under one temporary folder. It holds the same three members plus a growing number of empty "pad/i" members, and the count goes up by one on each use. Every such directory outgrows the kept buffer, so the read must allocate. I could clear the library's cached state some other way, but the test drives the library only through Extract, so growing the archive is the honest route. The same file path is rewritten each time. That probably still counts as a new archive to the library because its bytes and size change, but I should check how the library recognises an archive it has seen before. The extra members don't change DEFLATED.BIN, so the expected content stays kDeflatedData.

To build that archive the test needs the member list that SetUp uses. I'll lift it into a static Members() on the fixture and call it from both places. The case table changes shape too. Instead of a void "before" step, each case gets a function that prepares its state and returns the archive to extract from. For the second call, that function reads otherArchive_ and then archive_ and returns archive_, so the faulted call is the one that indexes a directory it has already read. These lambdas now return a string, so ASSERT_EQ, which needs a void return, becomes EXPECT_EQ inside them. Deleting OTHER.TXT and SMALL.TXT moves after both extractions.

The faulted archive is no longer always archive_, so the follow-up check has to take the archive as a parameter. I'll add an overload of ExpectNextCallExtracts that does, and keep the old one forwarding archive_ so the other tests that use it stay as they are. extractFailing takes the archive too.

On edge cases, the counting pass runs the case function once before the sweep. The first-call case there also gets a new, larger archive, so the number of allocations it counts matches what each faulted run sees, and ASSERT_GE(allocations, 5u) stays meaningful. After a fault in the first-call case, the next call reads the same grown archive whole. That checks that a failed directory read leaves nothing stale behind. Only the second call may do without, since the index can be skipped and the directory searched entry by entry.

The test should pin down three things. Every allocation of a first call, the directory buffer among them, yields kOutOfMemory with no handle left open and nothing left in the destination. A failing index allocation may end whole. The call after any fault extracts the right content.